When a backup on one device ends and restores the queue hooks, the queue should keep the automap hook while any other device's automap session still uses it. A device with no session of its own must also leave the registry, or nothing will ever unhook it.

Today restoreHooks checks whether the device has its own AutoMapSession, then asks countQueueAMS(q) whether at least two sessions sit on the queue before it puts velAMRF back with setMRF. That count includes the device's own session. If the device has none, a single session from another device gives a count of one, so the queue falls through past the automap branch although that session still needs the hook. And when the branch is taken, setMRF probably keeps or re-registers the device, so a device with no session stays listed for nothing to remove.

I will count only the other devices' sessions, leaving out kdev, and test for at least one. I record up front whether the device has its own session. When it has none, it leaves the registry through unSetMRFDEV. The hook is then switched in a way that registers no device and reports when the queue is not registered; that failure still goes to errorAMSDEV. A device that has its own session behaves as before.

A test should cover two cases. First, a device with no session shares a queue with one other device's session: after restore the queue must carry velAMRF, the device must be gone from the registry, and ending the other session must unhook the queue. Second, a device with its own session plus one other session on the same queue must keep the automap hook.